All mailbox work in the process waits on one global lock, so a slow store for one account (copying and fsyncing a large message body) stalls every other account's mailbox operations. Mailboxes of different accounts should proceed independently, and work on the same mailbox should still be serialised so index rewrites stay consistent.

Today MailStoreLock() hands out a single static mutex, and AddMessageToMailbox holds it for everything. That includes reading the index, scrambling and copying the whole source file into the body path with ScrambleCopyFile, and writing the index. So one large incoming message blocks loads and stores for every account. I will key the lock by account. A registry map, guarded by its own short-lived mutex, gives out one mutex per account name. I lowercase ASCII letters so that names differing only in case share a lock. The mutexes are held by unique_ptr, so the references stay valid when the map rehashes. The header comment and the LoadMailboxIndex contract have to say MailStoreLock(account). Every caller needs a look, because the old no-argument form no longer compiles.

I also move the body copy out of the locked section. It goes into a staged temp file in the account folder, and under the lock it only gets renamed to its numbered name. That rename replaces any body left behind by an earlier failed store. If the index write fails afterwards, the body is unlinked. The header comment's "no other lock is taken while it is held" still holds, because the registry lock is released before the mailbox lock is returned. Tests should show two accounts locking concurrently, a different-case name getting the same mutex, and no temp file left behind on failure.